The account screen, like the lounge details, lounges-and-offers and offer details screens, builds its own scroll view with a vertical stack inside. Each screen wires this by hand, so it is repeated and easy to get subtly different. The account screen should use a single shared scrolling column that the other screens use too, and look and scroll as it does today.

Right now AccountViewController keeps two separate pointers, a ui::ScrollView* scrollView_ and a ui::StackView* stackView_, and pulls in the PhoneUI ScrollView and StackView headers. The other controllers show the cost of that. OfferDetails and LoungesAndOffers each create the stack lazily and then add a QVBoxLayout to the scroll view's contentView to hold it, and each sets its own margins and background. I'm moving every one of these screens onto one shared ScrollColumnView that owns its stack. So the account header drops both PhoneUI includes and the separate stackView_ member, stores a single ScrollColumnView*, and has scrollView() return that type. I'm keeping the stackView() accessor so callers still add login, visit history and profile views the same way. It will just forward to scrollView().stackView(), as the other screens do.

ui::StackView& stays in the header. I should confirm that the new include still brings that type in. In the source file I have to carry over whatever margins, bounce and indicator settings the account screen sets today. Each screen passes its insets differently, so those need care. A test should check that the account views land in the column in order and that scrollView() keeps returning the same instance.